The autocorrelation routine `autocor` makes one full pass over the frame for every group of four lags, so typical LPC orders walk the same samples several times. I want it to cover more lags per pass and take fewer passes for the usual case where the frame is longer than the order. The output must stay bit-for-bit the same as summing each lag on its own in increasing sample order, for every order from 0 upward. Frames shorter than the order and odd orders must still work, because callers rely on exact reproducibility.

Today `autocor` handles lags in groups of four. Each group runs its own loop over the `n - p` samples that all lags share, then every lag finishes its tail from `shared` up to `n - i`. That keeps the bits right: each lag's sum starts at 0.0 and adds terms in increasing j. But the frame is read once per group of four lags, and every iteration of a pass does only four lags' worth of work on the broadcast sample.

I plan to widen the unit of work to blocks of up to eight lags, held as up to four `Pair` accumulators. The two-wide pairs fit the sums, the broadcast `data[j]` and the loaded lag pairs inside sixteen registers. A template on the pair count lets the inner loop over pairs unroll fully. Each block starts at `first`. Its shared range is `n - (first + LAGS - 1)`, so a low block runs over more shared samples than the old code's single `n - p`. Each lag from `first` up to `last` then finishes its own tail, and the odd extra lag in a block is computed and thrown away. The pair count for the last block is `(p - first + 2) / 2`, which is the remaining lag count rounded up to pairs, capped at four. I keep the grouped routine as `autocor_groups` rather than rewriting it, and send to it the cases the blocks don't cover: `p < 0` or `n < p + 2`. That keeps short frames, including ones shorter than the order, on the path that already handles them.

For bounds: a block needs `n >= first + LAGS - 1`, and `first + LAGS - 1` never exceeds `p + 1`. So the guard `n >= p + 2` is enough and also leaves at least one shared sample. The highest load in the pair loop reads `data[n - 1]`, so the padded odd lag never reads past the frame. The per-lag order is unchanged: start at 0.0, shared j ascending, then tail j ascending, with separate multiply and add per pair element. So the result should still match the one-lag-at-a-time bits. I should still check that the build doesn't contract these into fused operations in one path and not the other.

The test should sweep every order from 0 to 23 instead of a few picks. That covers odd and even orders, the one-, two-, three- and four-pair blocks, and orders that need several blocks. Frame lengths should include 1, 2 and 3, which fall back to the grouped path for orders above n - 2, plus longer frames. Every lag should be compared exactly against its own direct sum.